Several test sources do not match the project's formatter style. Trailing comments in the Gerber fixture strings are misaligned, and long expected-statement vectors are wrapped by hand instead of the way the formatter would lay them out. As a result, running the formatter rewrites these files and produces noise in unrelated reviews. The test sources should be formatted cleanly, with no change in meaning or behaviour.

In this file, the fixture kStatefulLayer is built by concatenating adjacent string literals. The two lines "X3000000D01*" and "Y4000000*" each carry a trailing comment placed right after the literal, while the neighbouring "D12*..." line has its comment further right. In kPiecesOutline, the "top, left piece" comment sits one column off from the comments above and below it. A formatter that aligns trailing comments on consecutive lines would move all of these, so the file does not pass a format check. The fix is whitespace only. I pad the first two comments in kStatefulLayer out to the column of the "a modal flash" comment, and shift the left-piece comment one column left to line up with the rest. The literals stay byte-for-byte the same, so the Gerber text the tests parse does not change.

The sibling test files need the same treatment. There, stray blank lines go, and hand-wrapped expected vectors in TabbedOutline and ProfileFrame are refilled or split one element per line, whichever the formatter chooses. I keep every string and its order so the expected sequences are unchanged. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards produces no further edits.